Worked answers for the varied question topics show only the bare number, never its unit, so "12" appears where the question asks for "12 cm". Working built by Combine cannot carry units either. The answer text also gets derived in more than one place, and each topic has to register its names and object words by hand before kinds can be measured. Worked answers should show their units, and answers and kinds should come out exactly as the content tool measures them.

Right now Work takes an optional list of answers and falls back to Keys, which keeps only the first of the ";"-prefixed spellings of a kind-M key. So the way answers are read from blanks lives here rather than in the kit. VisibleText and KindOf keep their own regexes and a vocabulary set, and GenerateTopic8, GenerateTopic9 and GenerateTopic10 each fill that set through AddVocabulary. As a result, a kind depends on which topic happened to run first. I plan to repurpose Work's third parameter as units. Answers will always come from kit::AnswersOf(question.blanks). Units will be set only when they are given. Keys and AddVocabulary go away, and VisibleText and KindOf delegate to the shared vocab module, so the tool and the generators agree.

Combine has to keep units aligned with answers, appending pw.units.value(b) so a part without units contributes empty entries. Callers such as PartQ and PartQuestion pass {unit}, even when the unit is empty. ChooseNote forwards to kit::ChooseNote. Any other caller that passed explicit answers still needs a look. Tests should check that combined units line up with answers when parts have mixed units, and that kind-M keys still give their first spelling.